Two kinds of small hostile JPEG files still cost far too much. First, an arithmetic-coded sequential scan is weighed only as a DC scan, although it decodes every block's DC difference and all 63 AC coefficients. Repeating a colour image's luminance scan 27 times over 16384 x 16384 pixels comes in at 98 % of the pass budget, and libjpeg then spends over a minute on it. Second, libjpeg skips stray bytes where a marker must stand, so a file of 1 GiB of zeros is read to its end three times. Both should be refused early, with clear messages.

The reader weighs each scan before libjpeg decodes it, in eighths of a pass over a block. Under arithmetic coding, a first DC difference costs about kArithmeticDcDecisions decisions. Every coefficient of an AC band, in a first scan or a refinement, may take a decision of its own. A sequential scan, spectral range 0 to 63, is priced today by its header as a DC scan. It actually decodes every block whole: a DC difference and the whole AC band, whatever the header claims. Arithmetic coding lets decisions that have adapted to certainty cost next to nothing in the data, so a few bytes can drive all of that work. The weighing has to charge a sequential scan as a first DC scan and a first AC-band scan together. I will also rewrite the budget comments to say this, and point to the README for measured costs instead of quoting seconds. The blocksPerBit helper is no longer needed there, so it goes.

I will not charge the extra cheap values a first AC scan can decode, a few per block at some 30 decisions each. cjpeg's own scripts of one coefficient per band would then fail the budget. The comment will say so.

For the test, I will extend the existing weighing case instead of writing a new one. The case gets a flag for the colour sequential layout (three one-component scans, 0 to 63) and a repeat count. The layout is libjpeg's one sequential scan per component. It is written at 16 x 16, then the sides are rewritten to 16384 x 16384. Repeating the luminance scan 27 times gives 29 scans, and the refusal message must read "has 29 scans that visit 115343360 blocks, 1497628672 passes over blocks". Ten repeats must still pass the weighing and fail only at the bitmap; eleven must hit "beyond the budget of 603979776 block passes". Huffman-coded, the same 27 scans are plain visits, because the data pay for every coefficient. That case must pass the weighing and be refused for the data a 16 x 16 file lacks. The plain colour file of one scan a component must also reach the bitmap. The existing gray refinement cases keep their numbers.

The second problem is at the marker level. After SOI, or after a segment, libjpeg warns and skips ahead to the next marker. A file with no marker at all is therefore scanned to its end three times. I want a bound: 65536 bytes of stray data after the place where a marker must stand. Past that, nothing continues the file as JPEG, so the reader refuses it. The refusal must come before the marker walk or libjpeg reads further. The message will be "has no marker at byte N, where one must stand, nor in the 65536 bytes after it" and must include the path. getJPEGInfo and loadJPEG must refuse alike. A file with only a few stray bytes must keep loading, as libjpeg allows.

Edge cases matter here. A long run of 0xFF bytes is legal fill before a marker code, but 8 MiB of it with nothing following must still be refused, and the byte reported is 2. The limit sits exactly at 65536: 65535 zeros before the second segment still load, and 65536 do not. The position reported must be where the marker was due, either byte 2 or the end of the JFIF segment. I compute that end from the segment's length field.

The new test covers four refused files. Two are sparse 1 GiB files made with truncate: one holds only SOI, the other SOI plus the JFIF segment. The other two are 64 KiB of zeros before the second segment, and 8 MiB of fill after SOI. Using /proc/self/io, each must read under 1 MiB, return kImgFormatError from both entry points, and never call setSize. Where /proc/self/io is unreadable, the test skips. The files with 3 and 65535 stray bytes must decode all 256 pixels, with the pixel at (5, 9) equal to 0xFFC8C8C8.